Drawings read from the line-list formats are not built from their own lines. After the lines are cut at crossings, they are written out as crease-pattern XML into a temporary file and read back. That text keeps only six decimals, so the mesh is built from rounded coordinates. The import also fails outright when no temporary file can be made. These drawings should be built from their chopped lines in memory, with every digit kept. They should drop bad or tiny lines, and report them, exactly as an XML file's lines are handled today.

The XML reader in oriManifoldConstructFromOpx judges every line record as it reads it. A line with a coordinate that is not finite counts as non_finite and is skipped. A line whose |dx| and |dy| are both below kOriMergeDistance counts as too_short and is skipped. Only after that check does it enforce kOriMaxPatternLines. Once the paper size is set, it prints a message for the non-finite drops and fails on an empty list, with one error for "all lines too short" and another for "no lines at all". Then it calls oriManifoldConstructFromLines. The line-list converter only reaches this code through LineToOpx and a tmpfile round trip. That round trip is where the digits are lost and where the temp-file failure comes from.

I'll move the per-line check and the after-read reporting out of the reader and into the construction module, so the converter can apply them to its chopped lines directly. I could instead make the writer print more digits. That would still leave a text round trip and the tmpfile dependency, and it would keep two copies of the acceptance rules in step only by accident. In the reader I'll keep the truncation error and the kOriMaxPatternLines check where they are. The acceptance check stays ahead of the line limit, so dropped lines still don't count toward it. The messages and error texts should stay word for word the same, so XML files behave as before.

The converter then has to build its line list itself and set om->paper_size from cp before cp is destroyed. Its header comment needs rewriting, and so does the speck comment that refers to XML precision. Tests should cover several things. An imported coordinate beyond six decimals must reach the mesh unrounded. A NaN line must be dropped with the message on both paths. The "all lines shorter than" and "no lines" errors must keep their text. An XML file must still give the same result.